The forecast line for a disk (its start, its slope, and the day it reaches the disk's size) is computed inside the chart code, even though it is pure arithmetic on readings and a full-disk forecast. Anything other than the disk graph that wants the same line has to depend on the charts layer, and the logic is awkward to test on its own. Move it to the query side while the graph keeps drawing exactly the same line.

In the charts source, forecastLine takes the readings window and the FullForecast. It returns nothing when the window is empty or the outlook is not Days. When days is zero or less, it returns a degenerate line at the last reading, running from used bytes up to size. Otherwise it derives a per-day rate from the last reading's free bytes and caps the horizon at kLongestForecastDays (36500). It extrapolates back to the window's first stamp and clamps the end value at size. None of this touches Qt Charts. It only needs DiskPoint, DiskBytes and FullForecast, which already live in queries, so it belongs beside forecastDisks.

I'll move the function, the ForecastLine struct, and kLongestForecastDays into queries unchanged. The queries source already has kSecondsPerDay and a used() helper. In the moved body the local becomes usedNow so it doesn't shadow used(). That source also needs <cmath> for std::llround. The chart header keeps using-declarations for ForecastLine and forecastLine, so existing callers in DiskGraph and the tests still compile. Later they could probably switch to the queries names directly. Tests should pin the Unknown/Never none case, the days ≤ 0 line at the last stamp, the century cap on the crossing date, and the clamp at size.